Printer Setup opens the full print dialog, which shows a Print button even though choosing it prints nothing. That is misleading. Printer Setup should instead be a page setup (paper, orientation, margins) confirmed with OK. A separate print dialog should let the user choose which pages to print, and every job should start from all pages. Margins chosen in the page setup are ignored today. They should act as the least margins for the report, so a user's choice is honoured and never shrinks margins the report itself asks for.

Right now PrinterSetup builds a QPrintDialog on the backend's setup printer with only PrintToFile and PrintShowPageSize, and returns whether it was accepted. So the one dialog we offer is a print dialog whose confirm button says Print, used purely for setup. It offers no page range. ComputeMargins takes the left, right, top and bottom margins straight from MarginInches, then falls back to the printable-area gutters when a pair overflows the page or comes out non-positive. Nothing the user picks in a page setup reaches the layout.

I'll split the two roles. PrinterSetup becomes a QPageSetupDialog on the same setup printer. It has an OK button and no Print button, which matches what it does. A new PrintDialog keeps QPrintDialog with PrintToFile and PrintShowPageSize, adds PrintPageRange, and resets the printer to QPrinter::AllPages before showing. Without that reset, a range narrowed for one job would silently carry into the next. I give both dialogs an object name so tests and the dialog seam can tell them apart. I also add BodyWidthPixels, the usable text width after the left margin, frame offset and tab. Its result is clamped to at least one pixel. The editor probably wants it for wrapping text to the printed width, and that caller still needs a look.

For margins, MeasurePage stores the page geometry's ChosenMargins in a new member. I need to check that the geometry struct really carries the page-layout margins in device pixels. The header needs the new member and method declarations. In ComputeMargins each side becomes the larger of the report's own margin and the chosen margin, converted with the matching horizontal or vertical resolution. I use the larger rather than adding the two, so a margin the report already asks for isn't grown further. The chosen margins are applied only here, once. If the printable rectangle already excluded them, or another step also offset by them, the margin would be counted twice. The gutter handling stays as it is. If left plus right reaches or exceeds the total width, or top plus bottom the height, we still fall back to the gutters. A side that is still non-positive still takes its gutter. A zero chosen margin changes nothing.

The callers have to change too. The editor form, and anything else that used PrinterSetup as the way into printing, should call PrintDialog before a print job. Its page-setup menu item should call PrinterSetup. The editor's test harness needs to answer a QPageSetupDialog as well as a QPrintDialog. It should also be able to set a page range and page-layout values.

The tests should loop over both dialogs, accepting and then rejecting. They should check the dialog class and that its printer is the recorder's SetupPrinter, and that the return value follows the answer. For the page setup they should check that there is an OK button and no Print button. For the print dialog they should check that the page-range option is offered. Editor-level tests should check three things. A chosen range limits the pages printed, and the next job starts at all pages again. A page-setup margin larger than the report margin moves the text, and a smaller one does not.